VERIFY INDEX is recognised by the dBase driver's SQL parser, but running it only returns an S1C00 "not capable" error. Users need the statement to actually check a table's index files, the same way PACK is already carried out, instead of being refused.

Right now allocSpecialStmt matches the keywords VERIFY followed by INDEX and then calls addOdbcError with stateNotCapable and returns nullptr. The comment there says the statement waits until the driver opens a table's index files. PACK, in the branch just before it, already allocates its own descriptor and returns it. I'll follow that same shape for VERIFY INDEX. I'll add a DbfVerifyIndex descriptor in a new dbf_verify.h, construct it with this, call KvErrorKeeper::addMemoryError if allocation yields null, and return it. The other option would be to special-case the work inline inside the statement, but going through a descriptor keeps allocSpecialStmt a plain dispatcher. Any text that matches neither branch still falls through to msgUnknownStatement.

The header comment on allocSpecialStmt says VERIFY INDEX reports S1C00, so it has to be rewritten. I also need to write the DbfVerifyIndex class itself. A test should check three things. VERIFY INDEX no longer reports S1C00 and returns a descriptor. PACK behaves as before. An unknown word still yields 3800.